Replace All in the spell check dialog needs to hold up on big pages. On a page with thousands of lines and the same misspelling on every one, choosing Replace All should change every occurrence, both in text between tags and in long runs of untagged text. One Undo should bring the whole page back, and the time taken should grow only in step with the page size. If the program is told to end while the replacing runs, the document should keep the replacements made so far. The check should then stop quietly instead of reporting that it completed.

Right now the test harness's `Checker` always points `context.editor` at its own fake editor. That is fine for question-and-answer behaviour, but it cannot tell me anything about undo history or how text is actually changed in the real source editor. So I first let the helper take another `SourceEditorPort`. It keeps the fake one by default, so every existing test keeps running exactly as before. A new test can then build an `editortest::EditorFixture` and hand its `RTFEditor` in. `start()` sets `context.editor` to that target, not to the fake one.

My concern with Replace All is large pages. Replacing occurrence by occurrence through the editor probably leaves one undo entry per word and costs more for each edit as the page grows. What I want is for the whole Replace All to act on the page as one edit. Text between tags is handled as separate runs, and a long untagged run is cut into pieces so that no single step holds the window too long. Between pieces the check lets window messages run, which is where the interesting cases come from.

For the real-editor test I generate two pages. The first has 3000 lines where every tenth line is its own `<p>` paragraph. The second has 2000 lines with no tags at all, so the text becomes one long run that has to be cut. Every line carries "teh" twice, and the scripted answer is always `cmdReplaceAll` with "the". After the check, the text must equal the page with every "teh" replaced. The last message must be `complete` with the count of "teh" in the page. A single `Undo()` must restore the original page exactly. Between the two pages I end the session with `SpellCheck(false, true)` and call `start()` again, so the second page gets a fresh checker.

Letting messages run means something else can happen mid-replace, most importantly a `WorkInFlight::StopAll()`. The rule I want is that the ending wins. The document keeps whatever was replaced up to that moment, nothing changes afterwards, and no "Spell check complete" message appears. To pin this down, the second test uses a 40000-line page on the fake editor. The dialog handler clicks Replace All and queues a call on `qApp` that stops all work and records the editor text at that instant. The queued call only runs if the check really yields to the event loop, so an empty `kept` means it never yielded, and I assert against that first.

The stricter check is on what was kept. The text must not change after the ending, at least one replacement must have happened, and the replacements must be exactly the first N occurrences in document order with nothing else touched. I get N by comparing the count of "the" before and after, which works because the generated lines contain no "the" to begin with. That guards against pieces being applied out of order or half-written when the ending lands.

Some things outside the spell checker probably need attention too. While the check holds the window, the main window's first-activation questions and queued commands should wait until the check has ended. A benchmark over pages of roughly 100 KB, 1 MB and 10 MB would show whether the time really grows in step with page size. Both of those belong beside this work rather than in these tests.